Holding a key in plain play can freeze the game. When a held key's command sets nothing going, such as walking into a wall, the timer message is spent on the key and never on the game's tick, so the world stands still for as long as the key is held. Holding the use key in front of a door also sends use over and over, swinging the door to and fro. Held keys should keep a step or a blow going while the world goes on around it. The use key and the spell book should act once per press.

In CMainFrame::OnTimer, when the game view is the current screen and is idle, the code walks the nine configured keys. For the first key that is held and was pressed for the view, it sends that key's command, presents a frame and returns early. The tick never runs on that timer message. That is fine when the command starts a step, because the view is then busy and will tick itself along. But a step into a wall leaves the view idle, so every timer message goes to the key and the game's tick counter stops. The loop also treats use and the spell book like movement, which is why a held use key keeps toggling a door.

The fix has two parts. First, I skip kCommandUse and kCommandSpellBook in the poll, so they act only on the press. Second, after sending a command, I check again whether the view is still the current screen and still idle. If it is, nothing was set going, so I break out of the loop and let the normal tick run. Only when the command made the view busy, or changed the screen, do I keep the early return. I prefer this to ticking on every message no matter what. A step that starts should take the timer message's place, as it does now. Checking IsBusy afterwards tells me that without working out in advance whether the step can succeed.

The frame tests need the recording view to be able to go busy on a key. I'll give it a stepsOnKey switch that sets busy in OnKey. Existing expectations change: an idle view now logs "key 1000" followed by "tick", and the tick counter moves on. When stepsOnKey is set, only the key is logged and the counter stays put. A play-level test should pin down two things. Holding forward or use against a wall keeps the tick counter running while the player stays in place. Holding use before the cellar door opens it once, and it stays open.